When a board row is missing from the [game] section of a saved game, the parser writes its own "is missing" message by hand. It should report the row the same way the ini reader reports any other missing required key, so that messages stay consistent. The repeated "board is not N x N" text should also exist only once.

Today `parse` looks up each row with `ini.find`. When the row is null, it builds "[game] rowN is missing" itself. The ini reader already has `require`, which is find() that also sets the reason when the key is missing, and its getters probably rely on it. But `require` is private, so the parser cannot use it. I'll move `require` into the public part of the header, keeping its comment, and call it for each row. The size and digit checks then need a `row != nullptr` guard: when `require` fails it has already filled `reason`, neither branch runs, and the loop stops because of its `reason.empty()` condition. The "board is not kSide x kSide" text is built twice, for an extra row at `rowKey(kSide)` and for a row of the wrong length, so I'll build it once before the loop.

Tests should check three things. A missing row gives exactly the reason `require` produces. A row of the wrong length and an extra row both still give the board-size message. A row with a field other than 0, 1 or 2 is still reported by its key.